On the log page, the nine toolbar buttons put their captions beside their pictures. At the window's default size that row is wider than the page, so buttons get squeezed and captions are cut off. Every caption should show whole at the default size, at least in English and in the other languages whose captions are short enough.

Today TSpeedButtonStyle has only two choices. TextBeside puts the caption beside the picture. FlatTextUnder puts it under the picture, but it also makes the button auto-raise, so the frame shows only while the pointer is over it. TframeLog's toolbar uses the picture overload with TextBeside. Nine buttons laid out that way are too wide for the default window. The log page needs captions under the pictures while keeping the ordinary framed look. FlatTextUnder would change how the buttons look. A bool parameter would be clumsy next to the enum. So I add a third value, TextUnder, and reword the enum's comment. In NewSpeedButton I then treat the two concerns separately: the tool-button style is text-beside only for TextBeside, and auto-raise is on only for FlatTextUnder. TframeLog's speed lambda passes TextUnder.

Callers that rely on the default or pass FlatTextUnder should keep their behaviour, though it is worth checking any switches on the enum. The test asserting ToolButtonTextBesideIcon becomes TextUnderIcon. A new test sizes the page to the default window and checks, per language, that each button is at least as wide as its sizeHint and that the mode switch fits. German, Russian and French captions still overflow, so they stay out of that test.